When a saved contract is opened, the history list of rates on the contract page should show the rates stored for each instalment: one row per instalment, with its key, date and rate in the usual formats. A contract with no stored instalments must leave the list as it is. This needs test coverage. Separately, the window tests pick options by clicking radio buttons at their centre. That click does not reliably select the option, which makes the tests fragile. Option clicks in the tests should land where they always take effect.

The contract page can fill the rate history list from a calculation form, and it can fill it with defaults. It has no way to show the instalments saved with a contract. I am adding a method on ContractPage that takes the stored rate rows and turns each one into a list entry. The key is "R" followed by the row's ID. The date uses FormatDate with style 1, and the rate uses FormatNumber with two decimals. The method then hands the entries to lsvTxHis through SetItems. If the rows are empty it returns early, so a contract without stored instalments leaves whatever the list already holds.

The new test should pin these formats down with concrete values. Two rows, IDs 41 and 42, should give keys "R41", a date of "28/02/06" for 28 February 2006, and rates "6,13" and "7,50". The first rate is 6.125, so that value also covers rounding to two places with a comma separator. The test then loads an empty vector and checks that the list still has 2 top-level items. That guards the early return.

The existing tests select options with QTest::mouseClick on the widget with no position, which clicks at its centre. A QRadioButton only toggles when the press falls on its indicator or label. When the button is wider than its text, the centre is probably empty space. I could call setChecked instead, but that would skip the click path the handlers react to. So I am adding a Choose helper to WindowFixture. It clicks at x 8, half the height, which is on the indicator. I am switching every option click in this file to it: optFormula[1], optFormula[3] and optCapCom in both fill helpers. I am doing the same in the other test file that clicks optFormula[3] and optFormula[0].

Declaring the method in the page header needs the stored-rate type, so the header will include the contract store header. I still need to check whether that include affects the type names MainWindow uses when it builds the contract tree, and adjust that code to match.